When a build of tasks is cleared while keeping the inputs open, only the inputs of the tasks it had at that moment stay kept; inputs kept by an earlier such clear, and not taken by any task since, are let go. A build stopped half way therefore loses the files it never reached and must reopen and reread them. Those inputs should stay kept until a plain clear or a Start releases them.

ClearTasks(true) hands each task's open, probed input to a kept set, and AddTask on the same file takes it over instead of opening it again. The earlier test pins this for unchanged files and shows that a Start lets the kept inputs go. The gap is a second keeping clear: it probably rebuilds the kept set from the current tasks alone, so anything still waiting from the first clear is closed. When a rebuild stops part way, for example after adding the first file again, the next keeping clear drops the second file, and re-adding it means reading it from disk again. I want a keeping clear to add the current tasks' inputs to what is already kept, not to replace it. A plain ClearTasks() should still release everything.

The test needs a way to tell a taken-over input from a fresh open. Removing every permission from both copies after the first keeping clear, and respecting file modes under TRespectFileModes so this also holds when run as root, makes any real reopen fail. I add First and Second, clear keeping both, lock the files, add First back, and clear keeping again. Both files must then add, Second at index 0 and First at index 1. A keeping clear followed by a plain one must leave First failing with -1.